The `send` command should report the same length for a UTF-8 line that the server reports for its UTF-16LE form. Today that can fail when the text ends in a character whose last UTF-16LE byte is 0x0D, such as U+0D12. The server keeps that byte as text, so `send` and direct submission must agree, whether the line comes as an argument or from standard input.

The test MeasuresUtf8TextAsTheServerMeasuresItsUtf16 encodes "Grüße, Ελλάδα" with kavelin::utf16leOf and sends it straight to the server to get the reference line. It then checks that `send` with "107 0 …" as an argument, and the README's `echo … | send --port … -` form, print exactly that reply. That text has no code unit ending in byte 0x0D, so it never reaches the case where a line ends in what looks like a carriage return. U+0D12 encodes in UTF-16LE as 0x12 0x0D. Probably `send` trims a trailing 0x0D somewhere, after conversion or while splitting on line ends, as if it were CRLF. That cuts the last code unit in half, and the server then measures a different payload than the direct client does.

The fix belongs where `send` strips line endings. Any CR should be removed from the UTF-8 input before conversion, never from the encoded bytes. I'll still check how the client and the stdin path each find line ends. For the test, I'll append " ഒ" to the text in all three places: the direct encode, the argument form and the echo pipeline. That pins down that the direct reply and both `send` forms stay equal and that the argument form exits 0, with a comment explaining why this character was chosen.